In the main window, text that is too long for the space it was given gets squeezed instead of shown properly. Labels that don't fit beside their box are drawn in a smaller font, down to a barely readable size. The time-of-day pickers keep a fixed width that can cut off longer regional formats such as Norwegian "kl. 18.00.00". Boxes and list columns can be too narrow for the largest values they must show. Every label, box and time picker should be wide enough for its real text at the normal font, with the window growing to fit.

Today `LabelBeside` puts a label to the left of its box. If the label is wider than the room between its left neighbour and the box's left edge minus `kLabelGap`, it lowers the font's pixel size one step at a time until the text fits between the left neighbour and the box, stopping at `kSmallestPixelSize`. Only after that does it slide the label left. `TimePicker` builds a plain `QTimeEdit` at a fixed 91 by 21, using a display format string handed in by the caller. Nothing here asks how wide a box has to be for what it will hold. The layout is correct for the design locale and font, and wrong wherever the words, numbers or time format come out longer.

Shrinking the font hides the problem instead of fixing it. My plan is to take the font shrinking out of `LabelBeside` and make room instead. The sliding-left step stays as it is. Room comes from two helpers. `ColumnBeside` measures the widest of a column's labels with `TextShowMnemonic`, so an ampersand doesn't count. It returns the later of the designed position and the labels' left edge plus that width plus the gap. A column can move right but never left of where the design put it. `BoxWidthFor` works out how wide a line edit must be for a set of texts. It uses the font's horizontal advance plus the text margins, two pixels on each side and one for the cursor. It then lets the style add its frame through `sizeFromContents(CT_LineEdit)`, so the result matches what the widget itself would ask for. `WidenForTexts` applies that width but keeps the larger of the current and needed width, so a box never shrinks below its designed size.

For time, I'm replacing `QTimeEdit` with a `TimeOfDayPicker` that takes the `RegionalSettings` directly. It formats the time itself rather than depending on a format string the caller has to turn into `QTimeEdit` syntax. It keeps the 91 by 21 default and widens to its size hint only when that hint is wider, keeping the height. Every place that named `QTimeEdit` has to switch to the new type: the loaded-tariff writer in the window, the tests that walk the controls, and the window-program snapshot that prints `time()`.

Widening controls pushes things right, so the window has to grow too. The main window needs to work out the session list's column widths from the font, style and regional settings. The Cost column must take 99,999.99 in full. The difference from the designed widths becomes a growth that feeds a `clientWidth()` used for the fixed size, the command bar, the body and the gradient band. The log buttons on the right move over by the same amount. The callers that place label columns and value boxes still need a look, so they use the new helpers with the largest texts each box can show.

Tests should pin down the following. Under the Norwegian locale the off-peak start picker reads "kl. 18.00.00". Each column is at least its designed width. The client size and the right-hand buttons move by exactly the list's growth. The time pickers are still counted as named controls for screen readers.